The web wall shows names, link details and event lines with whatever bytes the devices sent. A device file written on Windows carries Windows-1252 names, and those reach the JSON feed as invalid UTF-8, so the page garbles them. Meanwhile the displays read the same name correctly as Windows-1252. The wall should show one text for one name, the same as the screens, decoding non-UTF-8 input as Windows-1252.

Right now `wall_model::setLink` stores the `link_state` as given, `addEvent` pushes the raw line, and `appendJsonString` escapes bytes as they come. The UMD code already has a UTF-8-else-Windows-1252 decoder, and that decoder now lives in the common text helpers as `systemText`/`isUtf8`, so I can use the same policy here. I'll normalise at intake: in `setLink`, rewrite `name` and `detail` of the stored copy through `systemText`, and pass each event line through it before it enters `events_`. Normalising at intake means the model holds UTF-8 once. Fixing only in the serializer would leave stored state inconsistent.

I'll still add a safety net in `appendJsonString`, because other callers may pass raw text. A valid UTF-8 string is used as it is, and only an invalid one is converted. The empty check is fine because an empty input is valid UTF-8. Tests should pin a Windows-1252 byte such as 0x80 in a link name and an event line, so that the JSON shows the euro sign. They should also check that a valid UTF-8 name is unchanged, and probably that an unassigned byte comes out as a C1 control escape.